Stored captures can only be laid over the live scope trace as one grey overlay, and it is drawn against the live trace's axes, so a capture recorded in amperes over seconds is misread on a volts-over-milliseconds chart. The recorder also takes a capture's units from the chart axis titles, which can belong to a held picture or to the overlay rather than to the incoming data. I want several archived captures shown at once as reference traces, each in its own units. The archive page should always know which ones are on the chart, and the live capture should carry its archive number once it is stored. The status line should say when the archive is not writing. Closing should wait for pending writes and report anything that could not be stored.

Today the archive page hands the window a bare list of points through ShowOverlay, and the window draws it into one overlay series. HideOverlay takes no argument because there is only ever one overlay. The recorder gets its X and Y titles by reading Chart1's bottom and left axis captions. Those captions describe whatever the chart shows at that moment. With a held picture or an overlay in other units, a new capture can be stored under the wrong units. So the units have to come from what is actually arriving, not from what is drawn. The scope bar's hold already keeps the incoming trace's info, so xTitle and yTitle should read Incoming().xUnit and yUnit.

For drawing, the scope page will own a TChartTraces built over Chart1 and Series1. Series2 becomes its first slot, and the toolbar works on the traces object instead of a single series. The archive page then passes a whole StoredCapture to ShowReference. I turn the row into trace info with traceInfoOf and hand it to traces_->Show together with the x and y data. Show can refuse, probably when no slot is free or the data is unusable, so ShowReference returns a bool. It switches to the scope tab (index 2) only when the reference was really placed. HideReferences takes the ids to drop and hides each one. I prefer identifying references by capture id over keeping the old single overlay and scaling points myself, because unit handling, axis assignment and the legend then live in one place.

The page must not keep its own idea of what is shown, because references can also be removed from the toolbar or legend. So I connect the toolbar's TracesChanged to Archive->ReferencesChanged with traces_->ShownIds(), and the page follows the chart.

The live trace should pick up its archive identity. When a capture begins, liveCaptureBegun sets the hold's capture to the recorder's start time and the port. When ArchiveStore::captureStored fires, I replace that with the full row, but only when it matches. The live start must not be empty, must equal the row's start, and the live id must not already equal the row's id. That keeps a stored capture from an earlier run from overwriting the current live trace, and it avoids redundant updates while the last capture grows. I still need to check where liveCaptureBegun gets called from the capture start.

For writing state, writingChanged updates StatusLine with archiveNotWritingText when a status line exists. Closing goes through closeArchiveShowingProgress with CloseDeadline. If any captures or rows remain unstored, they are reported through ErrorReport with archiveUnstoredText. The close event presumably has to call closeArchive, which needs a look. The save dialog's second argument is now a proposed file name rather than a folder, and I rename it to match.

Tests should pin several things. A reference in A over S shown beside a live trace in V over ms gets the right axis titled "A", with its own minimum and maximum, and its one-second point puts the bottom axis at 1000 ms. It survives a scope reset with its raw x values kept. When the live trace is empty, the left axis takes the reference's units, and hiding id 7 restores "V". The archive window test should check that each shown reference carries exactly the points the device sent, and that the save dialog receives a proposed file name.